A planned loan reports its payments, total interest and cost of credit, but it does not report an annual percentage rate. Borrowers need that single rate to compare offers: it folds fees and the actual payment dates into one effective yearly figure. Fees should raise the rate, and a plan that was refused should give no rate at all.

Today planLoan builds a LoanPlan that holds its rows, totalInterest and the fees, but nothing turns those dated flows into a yearly rate. The project probably already has a dated internal-rate finder, InternalRates in finance/cash_flows.h, so I mean to reuse it rather than write a new root search. The borrower receives amount minus fees on loanDate and pays payment plus extra on each row's date. A loan's flows change sign only once, so there is at most one rate, and I take the first one returned. I return nullopt when the plan carries a refusal, when it has no rows, or when the finder finds no rate.

The test needs to pin the rate against reference values computed independently, one case with no fees and one with 3,000 of fees on houseLoan. The tolerance is relative, 1e-9, which matches the finder's precision. The test also checks that costOfCredit equals totalInterest plus the fees in cents, because the rate depends on fees being carried through the plan.